In the track-camera view, the rider's name is always drawn, even when the cameras are not following that rider. It should only appear when the automatic cameras follow the watched rider. Viewers also cannot pick a particular track camera from the keyboard. Digit keys should choose one.

Right now the track-camera branch of draw_frame calls rider_name_draw and results_overlay_draw together whenever options.hud_shown is set. The name tells the viewer whom the automatic cameras are following. If the camera is not in that mode, it labels a rider the shot may not be about. I'll keep the results overlay unconditional under hud_shown and gate only the name on auto_camera. I'll also split the comma expression into a proper block so the intent is clear. The rendering test elsewhere now sets auto_camera = 1 before taking the track-camera shot, but that shot calls render_track_camera_view directly and not draw_frame, where the name is drawn.

For camera choice, dispatch_event already handles special keys in a chain. I'll add a branch for the codes '0' through '9' that sets selected_track_camera from track_camera_of_digit. That way the digit-to-index mapping and any bounds checking against the camera count live in one place and not in the input code. Whether picking a camera by hand also clears auto_camera still needs a look in the cameras code.